qfu only ever writes SVG pictures, yet `--snapshot front.png` or `flash map --svg map.jpg` are accepted without complaint and produce SVG data under a misleading name. When an output picture's name says another image format, qfu should refuse it with a usage error. The error should say what name to use and how to get the wanted format.

Right now the picture outputs (`--snapshot` in RunPictures and `--svg` in CmdFlashMap) only go through CheckOutputNotInput. That check guards against overwriting inputs, not against wrong names. So a path like "front.png" quietly gets SVG bytes. I'll add one shared check next to CheckOutputNotInput and call it before that check in both places. It takes the extension after the last dot and only counts the dot if it comes after the last slash. So "dir.v2/out" and names with no extension are left alone. It lowercases the extension and compares it against a short list of known raster and other formats: png, jpg, jpeg, gif, bmp, webp, tif, tiff, pdf, ico.

I'm deliberately using a denylist rather than requiring ".svg". That way names with no extension or an unusual one still work, and only a name that clearly claims another format is rejected. The error message names the flag, suggests the same stem with ".svg", and mentions converting with rsvg-convert. Tests should cover "X.PNG" (case), "a.png/out" (dot before a slash), a name with no extension, and ".svg" passing. They should also check the exact stem in the suggested name.